When a mesh merge cannot get the memory it needs, today's code throws away the target mesh entirely. Both the merge of one source and the merge of a list of meshes clear the mesh on failure. The multi-mesh merge also drops caches and arrays before it knows whether the merge will succeed. A caller that hits a memory limit loses its geometry and cannot simply retry or carry on. A failed merge should instead leave the mesh exactly as it was (positions, polygons and attributes) and still report the same error code.

Right now both `Merge` overloads resize the mesh's arrays one after another, and the single-source one copies data in between. If any resize fails, the `fail` lambda calls `Clear()`, so a refused allocation wipes the whole mesh. The list version is worse. It calls `_DynClear` and, when the mesh has no positions of its own, frees the polygon arrays and every attribute before it allocates anything. It also frees attributes not common to all meshes. The single-source version can likewise fail after it has created placeholder arrays or regenerated node normals, and `Clear()` takes everything with it. Even though the surrounding comments say "a failure leaves nothing half-merged", nothing here can be rolled back.

The fix is to split each merge into two phases. In the first, nothing is changed for good. Every array that has to grow is grown, every array that has to go is set aside, and each step is recorded. Only when every allocation has succeeded do I commit: set-aside arrays are freed, `_DynClear(resetAll)` runs, and the copying starts. On failure I replay the record backwards and clear only the derived data. I want this record as a small RAII class over the mesh, with slots for `vertPos`, `polyNumNodes` and `polyVInd` numbered after `attrCount`. That way `AttrGet`, `AttrSet` and `AttrBytes` cover every array the merge touches, and the old `AttrGrow` helper disappears. Its destructor undoes, so an early return can't leak a half-grown mesh.

The obvious alternative is to allocate fresh arrays for the result and swap them in at the end. That needs the old and new sizes at once for every array. It also throws away the in-place growth that `ksvmem::Realloc` can give. Growing in place and shrinking back on undo is cheaper. It is also correct, because a grow leaves the leading elements untouched. If the shrink-back `Realloc` itself fails, the array just stays larger with its old contents intact, and the mesh is still valid.

Several edge cases need care. A slot can be set aside and then grown from null, as happens when a mesh without positions has all its attributes emptied. Undoing latest-first frees the fresh array before putting the old one back. Setting aside an empty slot records nothing. Placeholders made in the single-source merge, including node normals produced by `RegeneratePolygonNodeNormalsFromVertexNormals`, are logged so undo frees them. The `attrNodeCol` placeholder fill moves to after the commit, so the pre-commit phase does nothing but allocate. All source reads stay after every resize, so merging a mesh into itself still reads its moved arrays.

Other parts have to follow. The per-attribute resizes inside the copy loops go away, because growth now happens up front. That covers vertex attributes, node attributes, polygon counts and indices. Error codes stay as they are: `kNoMemory`, `kNoVertexNormals`, and whatever node-normal regeneration returns. On any failure the derived caches are still cleared, because regeneration or a source cache query may have touched them.

A test should force an allocation failure at each step of both overloads: positions, each kept attribute, polygon counts, indices and node attributes, plus placeholder creation. It should then check that vertex and polygon counts, array contents and the presence or absence of each attribute match the mesh before the call. It should cover a mesh with no positions merging a list, and a self-merge. It should also confirm that the success path produces the same result as before, including default-filled node colours.